The connector window re-reads and re-renders the whole page whenever anything in the model changes. That covers the header, updates panel, current limits, pairing or connected panel, diagnostics or support panel, and the error lines. A change that only concerns update checks, for example, also redraws the pairing panel and the limits. This is wasted work on every model change and makes panels flicker or lose transient state for no reason. Each part of the page should refresh only when a concern it actually shows has changed. Bursts of changes should still collapse into one refresh per part, and the relative-time ticking should keep working.

Right now the view has one single-shot, zero-interval `pending_` timer wired to `ConnectorModel::stateChanged`. Any change to any concern therefore schedules a full `refresh()` on the next turn of the event loop. That method sets the status text and relay warning, enables `refreshNow_`, calls `update_->refresh()` and `limits_->refresh()`, switches between the connected and pairing panels, refreshes diagnostics and support, writes the error lines, and finally calls `scheduleTick()`. The coalescing is good, but the granularity is wrong. The model already emits a per-concern signal before `stateChanged()`, and the model header now says it re-emits each owned object's signal, so the information I need is already there.

I want each part of the page to follow its own signals. I'll add a `follow` helper. It takes a list of model signals, as `void (ConnectorModel::*)()` pointers, plus a refresh callable. For each call it creates its own single-shot zero-interval timer parented to the view, connects every listed signal to that timer's `start`, and on timeout runs the callable and then `scheduleTick()`. That keeps the "burst becomes one re-read" behaviour per part.

I'll also record each part and its timer in a `parts_` vector. The full `refresh()`, still used from the constructor, by `ticker_` and probably on show, then becomes a loop that stops each part's pending timer and runs its refresh. It calls `scheduleTick()` once at the end. I could have had a single timer with a dirty-bit set, but separate timers are simpler and avoid bookkeeping about which bits are set.

The hard part is choosing dependencies. The header reads `isPaired()`, the status message, upload phase, relay warning, `isSyncing()` and `errorMessage()`. `isPaired()` can shift with pairing, and probably also with the keychain read that precedes a connection status, an upload or a device listing. So the header follows `pairingChanged`, `connectionChanged`, `uploadChanged` and `relayChanged`.

To make this split work, I'll pull the header and error-line code into `refreshHeader()`, and the connected-or-pairing switch into `refreshPanels()`. The limits and the connected/pairing panels need the same set plus `sourcesChanged`, since they show source data. Updates only need `updatesChanged`. Diagnostics and support show a field of nearly every concern, so they keep following `stateChanged`. That is cheaper than listing everything and safer against missing a signal. They are only wired when the panel exists.

Some edge cases need care. If I miss a dependency, that part goes stale until the next tick or full refresh. That is the main risk, and I'm not fully certain, for example, that `errorMessage()` and `isSyncing()` change only through the four header signals. Those signals still need a look in the model. The `Part` struct stores a raw `QTimer*`; that's fine because the timer is parented to `this`. The captured `this` in the lambda also lives as long as the timer does. `std::function` and `std::initializer_list` need their headers, and the class comment should describe per-part re-reading.

For tests, I'd emit `updatesChanged` alone and check that only the update panel re-reads after the event loop spins. I'd emit several pairing-related signals in a burst and check that each affected part refreshes exactly once. I'd flip pairing and check that the header, limits and pairing/connected visibility all follow. I'd also check that diagnostics or support still refresh on any `stateChanged`, and that ticking is still rescheduled after a partial refresh.